When macOS silently resets a display setting such as Night Shift (during sleep, for example), refreshing the hardware does not put the saved preference back. Also, turning automation off while a system display request is still being read or applied can leave that request pending, so it later applies anyway. Refresh should rewrite the request, and turning automation off should cancel any in-flight request.

The model keeps the last system display request it applied, and it probably skips a write when the resolved request matches that cached value. That is the bug. After macOS resets night shift behind our back, a hardware refresh resolves to the same request, compares it with lastSystemDisplayRequests, and writes nothing. I want refreshHardware to drop the cached request (invalidateSystemDisplayRequest) before resolving, so the same request is written again. I prefer this to re-reading macOS state and diffing against it: the cache is there to avoid redundant writes in the normal case, and a refresh is the moment to distrust it.

The second half is cancellation. resolveAndApply first reads macOS, asynchronously. If setAutomation(false) arrives mid-read, the pending apply must be abandoned and both systemDisplayApplying and lastSystemDisplayRequests cleared right away. Otherwise the continuation writes night shift back on after the user has turned automation off. The test covers both halves. A refresh restores true after an external reset. Then, after advancing 5ms into the read, turning automation off clears both fields synchronously, and once things settle the value stays false.